The live map in kestrelmap cannot be set up today. There is no way to pick its port or switch it off, to use a different tile source, or to have the map open when the program starts. Users want a [map] group in Kestrelmap.conf with `port` (0 turns the map off) and `online_tiles`, plus `--map-port` and `--open-map` on the command line. A bad value should never stop the program. It should keep its default and be named once in the usual complaint. A bad `--map-port` should end with a clear usage error.

The conf reader already handles other groups. A damaged or unusable value probably produces the complaint that starts "Kestrelmap found values it cannot use in" followed by the file path, and the defaults stand in for those values. The map settings should follow that pattern rather than get their own error path. Each [map] key is parsed on its own. A value that parses goes into `settings.map`, which is a `live_map::MapSettings`. A value that does not parse leaves that field at its default and adds one line naming the key, the quoted value and what was expected. An unknown key such as `prot` gets "not a setting of [map]", so a typo is not silently ignored.

The edge cases are where the bugs would hide. For `port`, "8421x" must be rejected as a whole rather than read as 8421. "165536" must be rejected, since anything above 65535 is out of range. "0" is valid and means off. For `online_tiles`, I only accept an http or https address that contains {z}, {x} and {y}, so something like a javascript: string is refused. An empty value is allowed on purpose: it turns online tiles off and clears the attribution as well. A custom tile address also clears the default attribution, because that attribution would no longer describe the tiles being shown. I compare whole `MapSettings` values in the test so that these knock-on changes are checked too.

The test needs care with QSettings. It rereads a file only when the file's time or size has changed, so several cases written in quick succession could return stale contents. I give every case a different content length, and I note this in the test comment so nobody later adds a case of the same length by accident.

On the command line, `readCommandLine` returns a map part with an optional port and an `open` flag. When neither option is given, the port stays unset and `open` is false, so the conf value is not overridden. `--map-port 0 --open-map` gives port 0 and open set to true. A port outside 0 to 65535 is refused before any display is needed. It exits with code 2 and prints "kestrelmap: --map-port takes a port from 0 (off) to 65535 (see --help)". That check fits with the other display-free command-line answers.

The map server's tests, and the end-to-end demo that passes MAP_PORT, need a free loopback port. Right now that helper exists twice: as `freeLoopbackPort` in the e2e process code and as `freePort` in the Qt test header, with the same socket code in both. I want one copy in a shared `free_port.h` that both include. The e2e test then calls `test::freePort()`, and the socket includes come out of the e2e process file and the wait header. The build files probably need a look so that both test targets can find the new header.